On Windows, failure messages such as "cannot read drive d: (...)" end in the C library's English reason ("No such file or directory"). The user should read the system's own wording, in the user's language. The tests must still pass on every platform.

The scan tests hard-code the expected reason for a failure. One expects the literal "No such file or directory" for a missing root. Another builds the tail from std::strerror(error). Both assume the reason always comes from the C library. Once Windows failures carry the system's text, these expectations stop matching there. A fixed English string is also wrong on a localised system. So I will have the tests ask platform::ErrorText for the text of ENOENT, or of the injected errno, and not build it themselves. That keeps each test's intent, that the message names the path and then the reason, without tying it to one platform's words.

The same swap is probably needed in the database-file, CLI, form and atomic-writer tests. A Windows-only test should pin down two things. A real missing-file failure ends in the system's text and never contains the library's phrase. For every errno the system's codes map to, ErrorText must agree with the system text of a code that maps back to that errno.